A program run from a file cannot be given command-line arguments. The runner should pass the words after the program's file as its arguments, with the program's name first. Empty words and words containing blanks must be kept intact. There should be a test that proves this end to end.

Today the runner's RunFile is the entry point this test calls, and I am giving it a list of argument strings alongside the input, output and error streams. The program's side probably reads them through an Args module with Narg and GetArg, the same pair the shell test uses. The shell side already builds the argument list as the program's name followed by the given words, and sets it in ProgramModules around the run. The file runner should follow that convention so both paths agree, rather than inventing its own numbering.

The test runs a corpus program, arguments.mod, with three words: "one", "two words" and an empty string. That pins down several things. The count is 4, because the name takes index 0. The name is the module name "arguments", not the path. A word with a blank inside stays whole, and an empty word survives as an empty argument. The expected output also has "none beyond" and "does not fit: argu", so the test covers GetArg refusing an index past the end and truncating into a too-small array. Both of those still need a look in GetArg itself. I also check that the error stream stays empty and that the run returns kDone.